The host test program starts the scripted driver only after the application has launched. A real program's main would create the driver first. The host should create the driver before launch, like a real program does, and scripted commands should still wait until the application has finished launching.

Right now main builds the clock, delegate, application, window and root controller, calls application->launch, and only then calls ScriptedDriver::startIfRequested. If that returns no driver, main prints the message about MENDORA_DRIVER_FD or MENDORA_DRIVER_SCRIPT and returns 2. Because the driver comes last, the host never tests the case a real program hits: the driver exists before launch. The driver now holds lines back until the application posts its did-finish-launching notification, and if it is built after launch it starts delivering at once. So the host should take the realistic order.

I move the driver block to the top of main and leave the rest as it is. There is one side effect: with no driver, main now exits before it creates the application at all. I keep driver.reset() after run(). A test should check that a script's first command does not run before launch, that lines queued before launch arrive in order, and that the host still exits with 2 when no driver is requested.